When a ghost recorder has no bike, Ghost::recordUpdate returns early and writes nothing. The recorded stream then loses its per-tick records, and the live-race peer is offered nothing. A bikeless recorder should still produce one record per call, stamped with its tick, whose entries leave playback sprites where they are.

Today recordUpdate pulls the bike out of _bike and returns straight away if it is null, before newSpriteUpdate(3) is ever called. So a recorder created with no bike leaves no trace of its ticks. The per-part loop already handles a missing part: if a part is null or has no sprite, it skips that part and leaves the entry inactive. The fix is to always allocate the record and set identifier 0. I fill the parts array with nullptrs and only set the frame and the two wheels when the bike exists. The existing skip path then marks all three entries inactive. This is simpler than writing a separate "empty record" branch, and it keeps the record size and count identical to a normal record.

The test should record twice across a newTick with a null bike. It should check the data size, that each record has type 2, identifier 0, the expected length and tick, a count of 3, and all entries inactive. Playing those records onto a ghost bike should leave spGhostBody's position unchanged.